When a table or an intermediate query result has more columns than the target engine accepts, the SQL writer emits a script anyway, and it fails later inside SQLite or PostgreSQL. The writer should refuse up front, naming the engine, the column count and the engine's limit.

Today the dialect header gives each engine's name, quoting, collation and column types, but says nothing about how wide a table or select list may be. So the script writer and query translator pass any width through. SQLite's default build takes 2000 columns and PostgreSQL's tables take 1600; I know of no limit for DuckDB, so it gets 0, meaning unknown. The limit belongs beside the other per-dialect facts, not scattered through the callers. Messages also need the engine's proper title ("PostgreSQL", not the short name used for selection), so I'll add that lookup too.

Every table we write carries an extra position column. Callers must therefore compare width plus one against the limit and report limit minus one as the real room. A zero limit has to skip the check. Both the stored-table writer and the per-node width check in the translator should use this. Tests should pin a table of exactly limit-minus-one columns as accepted and one more as refused, for both SQLite and PostgreSQL, and no refusal for DuckDB.